The HTML page writer's header still includes the records header from the old shell location, so it no longer fits the project's new layout where those shared headers live under ground. While updating it, drop the caption-adding entry point, which probably has no remaining use.

The header pulls in "shell/records.h" between the util includes. The record definitions now live under ground, as other files that switch to "ground/filter_definition.h" and "ground/host_buffers.h" show. I point the include at "ground/records.h" and put it first, since the list is kept in alphabetical order. The page's public interface does not change otherwise: EndHtmlRow, EndHtmlPage and the byte-escaping helper stay as they are.

I also remove AddHtmlCaption, both its declaration and its body. It writes into page->captions, wrapping nextCaption back to 0 when it is out of range, and leaves the cell empty for null or overlong text. Before removing it I have to search the project for callers. The nextCaption and captions fields, and kHtmlCaptionCells and kHtmlCaptionBytes, may still be used by the page code. I will check that before touching them. The test is mainly that everything builds and links against the new paths, and that the pages written for preset folders and memory dots come out unchanged.